The stock report relies on the month totals kept by the stock triggers, but it brings them up to date by calling the general log-folding procedure. The item picker now also folds the log between writes, and the months it touches are left waiting for the next report. A report run after that can read month totals that are not current. The report should always bring every pending month up to date before it reads the totals. On a database without that support it should fall back to its slower path instead of failing.

Today `foldMonthTotals` queues a single retried step that runs `call seznam_stav()`. `monthTotalsKept` treats the month totals as usable when every trigger in `kLogTriggers` exists in `information_schema.TRIGGERS`. That worked while `seznam_stav()` was the only thing that folded the log and always finished the months. Now the item picker calls `seznam_stav()` between writes, and the test expects the months it touched to wait for the next report. So from the report's side, `seznam_stav()` probably no longer guarantees current months. If the report keeps calling it, it may find nothing left to fold and read stale totals.

So the report's fold step should call the procedure that brings the months up to date, `seznam_stav_mesice()`, rather than the general fold. I keep it as the same retried step so that a cluster conflict still reruns it whole. Counting triggers alone is no longer enough to trust the month path. A database could have the triggers from an older `db/stav.sql` but not the new routine, and then the call would fail on every report. I add a second check to `monthTotalsKept` that counts `seznam_stav_mesice` in `information_schema.ROUTINES` for the current schema and requires exactly one. Both checks must pass before the report uses the months; otherwise it takes the non-month path. The comments on `kLogTriggers` and `monthTotalsKept` that name `seznam_stav()` as the keeper of the totals need rewording. The SQL file has to define the new procedure, which still needs a look.

A test should fold the log the way the item picker does, make further writes, and then check the reports against a full recompute. The existing sync test now does this every fourth batch. A test should also cover a schema where the triggers exist but the routine does not, and confirm that the report falls back cleanly.